In the filter picker panel, turning the mouse wheel while the pointer is over the picture list does not scroll the list. The panel scrolls only when the wheel turns over the panel itself, outside the list, even though the list fills most of the panel. Users naturally wheel over the pictures they are looking at, so scrolling there should work. A wheel notch over the list should move the panel's slider by its wheel step, and the list should scroll with it, just as it does when the wheel turns elsewhere on the panel.

Today `CPickerPanel::wheelEvent` builds a copy of the event, maps its position onto `m_pSlider` and sends it to the slider. The slider then moves by its wheel range and the list follows. The comment there says this is meant for the wheel over the list, but `wheelEvent` on the panel only runs for events that reach the panel. A wheel over the `CPictureList` child goes to the list first. The list probably accepts or swallows it, so it never reaches the panel and nothing scrolls.

I want to catch the event before the list handles it. When `SetList` takes a list, I'll install the panel as an event filter on it. In `eventFilter`, a `QEvent::Wheel` aimed at `m_pList` gets forwarded to the slider, and I return true so the list does not also act on it. Everything else goes to `QWidget::eventFilter`. I'll move the body of `wheelEvent` into a private `ForwardWheel` so both paths share the same copy-and-send code. I prefer this to changing how `CPictureList` treats wheel events, because that widget is its own type and may be used outside this panel. The panel already owns the slider-driven scrolling. `SetList` can be given null, so I only install the filter when there is a list.

For the test, the existing filter-panel case resizes the panel to 500 high, and its range check is clamped with `std::max(0, …)`. At that height the range is already positive, nine 72-pixel items plus the title minus 500, so the clamp never applies. I'll shrink the panel to 300 so the range is plainly positive, nine 72-pixel items plus the title minus 300, and drop the clamp. Then I'll send a one-notch downward `QWheelEvent` straight to the list and check that both the slider's `GetPos` and the list's `GetPosVer` land on 15, the panel's wheel range.